Whenever the cluster router refuses a command, it writes an ERROR log line, and it does so for every single refused request. A caller that keeps sending the same bad command floods the log. The problem should still show up in the log, but without burying everything else.

Right now `RedisClusterRouter::Refuse` logs at ERROR on every call. The message includes `Describe(args)`, the reason and `tag_`, and the callback then gets a `kError` reply whose text starts "ERR not sent to the cluster: ". A refusal is the caller's fault, and it repeats with every request of that kind. A hot path with a malformed or unroutable command therefore writes one line per request. I'll keep the ERROR severity and switch to `LOG_EVERY_N(ERROR, 100)`, adding "(logged every 100th)" to the line so a reader knows the count is sampled. Lowering the severity or dropping the line would hide the fault. Sampling keeps it visible and caps the volume.

One edge case is that the counter is per call site, not per command or tag. Refusals with different reasons share one count, so some rare reasons may never get logged. The caller still receives the error reply on every call, because only the logging changes. Since the counter is static, a test should check the reply and leave the log count alone.